Several source files are out of step with the project's formatting style. In this file, an include for the child region resolver sits out of alphabetical order among the `services/` headers. The `AppServicesEnvironment` initializer in the `AppDelegate` constructor is wrapped inconsistently, and a one-line `if` in `refreshStatusMenu` runs past the column limit. Tests and the release decoding code have the same kinds of drift. The goal is to bring these files back to the project's formatting style, so that diffs stay clean and later formatting passes leave them alone. Behaviour must not change.

The file currently includes "regions/ChildRegionResolver.h" after the `services/` headers, while the other includes are sorted by path. That looks like what a formatter with include sorting would complain about. The header belongs right after "regions/ChildRegionPermissionGuide.h". Moving it changes nothing at compile time, because the same set of headers is pulled in.

In the constructor, the brace-initialized `AppServicesEnvironment` is packed into lines that don't fill the column width the way the formatter would. I'm rewrapping it so `*updateSource_` joins the first line and the lambdas and `bundle.version` follow. In `refreshStatusMenu`, the single-line `if (autoUpdateMenuItem_) ... setChecked(AppServices::automaticChecks(defaults_))` is probably over the column limit, so the body moves to its own indented line with no braces. That keeps the style of the `loginMenuItem_` check just above it.

I'm deliberately not touching argument order or any logic. The aggregate initializer depends on field order, so only whitespace may move. The same pass also goes through the test file, which gets one argument per line plus comment alignment, and through the release decoding file, which gets its long conditions and the pair list rewrapped. No new test is needed. The existing suite should pass unchanged, and the real check is that rerunning the formatter afterwards leaves every file untouched.